The matrix-constraint code reads numpy object arrays cell by cell in about five places. Each place flattens the array, copies out the pointers, turns empty cells into None, and for variables looks up the library index. Each also creates element handles and fills the returned object array by hand. The copies have already drifted: some reserve space and some don't, and some walk strides while others make a contiguous copy. I want one shared behaviour for all of these paths, with the same error messages and results as today, so that later fixes only need to be made once.

Right now `rows_from_compact`, `rows_from_full`, `rows_from_mvar`, `quadpart_terms` and the full branch of `add_quadratic` each have their own loop that memcpy's `PyObject*` values out of an object array and wraps them as borrowed `py::object`s, with a null cell read as None. Two of them, the compact matmul path and quadpart, read `_vararr` in place by stepping `vararr.strides(0)`. They check `ndim`, `shape(0)` and dtype kind `'O'` first. The other three go through `numpy.ascontiguousarray(..., dtype=object).ravel()` and compare `size()` with the expected count. On top of that, `add_quadratic` and `add_matrix_constr` each build a list of fresh handles with `new_element(..., -1)`, and each has its own copy of the code that swaps a new reference into a cell of a fresh object array and releases the old occupant.

None of this is a bug today. It is duplication that has begun to diverge, and the strided variant is the one place where reading the memory directly depends on the layout being right. I want a single reader that always works on a contiguous object copy. The variable-index path can then sit on top of it, keeping the `ndim() == 1` and kind `'O'` checks before the read. Once those two checks pass, the size comparison on the raveled copy is the same as the old `shape(0)` check, so the error messages can be passed in unchanged. Quadpart still uses one message for both of its vectors, x with length m and y with length ncols.

I could instead keep the strided reader and move everything onto it. But the full and mvar paths take arbitrary shapes that need flattening in C order, so the contiguous-copy approach is the one that covers every caller. The extra copy for an already-contiguous one-dimensional `_vararr` is probably just a view, so it costs little.

For handle creation, I'll move the loop that creates the handles (and raises the pending error if one fails) into a helper that returns the `py::list`. The cell store becomes a small helper that takes the output array, an index and an object. I have to keep the ordering each caller relies on. In `add_quadratic` every handle goes onto `pending[QCONSTR]` right after its library add and before it is stored in the output. In `add_matrix_constr` all handles go onto the pending list in one slice, and only then are the cells filled. The helper has to leave that sequencing alone. Calling `mutable_data()` once per cell instead of once per array is a small cost that I accept.

Edge cases to keep in mind. With n of zero, all the loops should do nothing, and `store_cell` should never be reached for an empty output. Empty cells must still come back as None, so that `var_index` or the type checks reject them the way they do now. A `_vararr` that is not one-dimensional or not of object dtype must still raise the same ValueError. The borrowed references only stay valid while the flat copy holds them, which is why the helper returns owning `py::object`s and not raw pointers.

Tests should fix the current behaviour. That means matmul, full-form and mvar matrix constraints, and quadratic ones, giving the same rows and the same handles as before. A non-contiguous `_vararr`, such as a strided slice of an MVar, should give the right variable indices. Length mismatches and multi-dimensional `_vararr` should raise ValueError with the existing messages. The pending lists should hold the new handles in order.